Converting a Python `vars` mapping to template values is slow when it holds many short strings. Every non-empty string gets its own heap allocation, a shared payload with its reference count, so a large `vars` full of short texts spends much of the conversion in the allocator and scatters its strings across the heap. The conversion should make far fewer allocations for strings while still giving each value a shared text that lives as long as anything refers to it. The values the conversion produces, including the empty string's lack of a payload, must not change.

Right now `ValueOut::string` is a static function. It builds each non-empty text with `std::make_shared<const std::string>`, so one Python `str` costs one control block plus its characters, and a long `str` may cost a second allocation for the string's own buffer. The empty text already takes no payload, and that part stays. The cost comes from making one small allocation per text, and a `vars` of many short texts pays it over and over.

I want texts to share storage. A `std::shared_ptr` can alias: it can point at one string while owning the vector that holds it. So I'll keep a growing block, a `std::vector<std::string>` owned by a `shared_ptr`. I reserve its capacity up front and `emplace_back` each text into it. Each text is handed out as an aliasing pointer into its block. That works only while the vector never reallocates, because reallocation would move texts that are already handed out. So I start a fresh block as soon as size reaches capacity, and I never grow a block in place. The first block holds 16 texts, and each new one doubles up to a limit of 1024. A small `vars` then wastes little, and one huge block never pins a large mapping. A single arena for the whole conversion would be simpler, but it would keep everything alive for as long as any one text survives, with no limit on size. Short texts still sit inline through SSO. Long ones still allocate their buffers, but the control block is shared.

This means the output side needs state. `ValueOut::string` stops being static, and `ValueOut` gains a `TextBlocks` member. The converter has to hold an `Out out_` and call `out_.string`, and `convert_str` can no longer be static either. `JsonOut::string` probably stays static. It gets called through the instance now, and that still compiles for a static member. I still need to check that nothing else calls `ValueOut::string` statically, and that the converter holds only one `Out` for each conversion.

Tests should check that converted strings keep the same content. A `vars` with more strings than several blocks hold should come back intact past the 16 and doubling boundaries, with all its texts correct. Empty strings should still have no payload. A value should outlive the converter and still read correctly, which shows the aliasing ownership keeps its block alive.